In DebtRepository, the methods that return all debts and pending debts each contain their own copy of the loop that turns query rows into Debt objects. Only the SQL differs. The duplication makes the mapping easy to let drift and adds noise. The goal is a single shared conversion, with ordering and filtering kept exactly as they are.

Right now getAllDebts and getPendingDebts each build a local QList<Debt>, walk the Rows from db_.database().query, append Debt::fromMap(r) for each one, and return the list. The only thing that differs is the SQL. getAllDebts sorts by pagado ascending, then by nombre_cliente. getPendingDebts filters to pagado = 0 and sorts by nombre_cliente. I want the conversion in one place so that any later change to how rows become Debt objects happens once.

I'll put a free helper in an anonymous namespace that takes a const QList<Row>& and returns QList<Debt>. It doesn't need repository state, so there's no reason for it to be a member or to appear in the header. Both methods then pass their query result straight to it, and the query strings stay the same.

I won't add a helper that takes the SQL string and runs the query itself. Keeping the query at the call site leaves each method's intent readable, and the helper can also serve other Row lists later. An empty result still gives an empty list, and row order passes through unchanged.

Existing tests on both methods should keep passing. They should check that pending debts exclude paid ones and that all debts list unpaid ones first, with each group sorted by client name.